Getting a rendered table out of the formatters always copies the whole text. Callers that only need to read the output, such as writing it out or scanning it, pay for a full duplicate, and for tables of tens of megabytes that copy and the memory it touches dominate the cost. The page-advice tuning meant to soften this is Linux-specific and does nothing useful on older kernels. Callers need a way to read the rendered text in place, with a clear lifetime rule. Plain string output must keep working, and a rendering failure must still be reported as before.

Today every formatter's `appendTo` goes through `appendRendered`. It asks the fort table for `c_str()`, takes the `strlen`, and appends the text to the caller's string. Before appending, `reserveForText` grows the string. For appended lengths of at least two 2 MiB pages it advises huge pages over the whole pages in the new region, and from 256 KiB up it asks for `MADV_POPULATE_WRITE` through `adviseInside`. The comment admits kernels before 5.14 refuse that. `renderTable` builds `toString`'s result with the same helper inside a try that catches allocation failures and ignores the boolean.

The root issue is that the text already exists inside the table once `c_str()` returns. Every byte we append is a second copy. The madvise work only makes that copy cheaper to fault in; it can't remove it. Readers of the output mostly want read access, so the better contract is to hand out a view of the table's own buffer. That is a `std::string_view` returned through an out parameter, with a bool for success, in the same style as before.

I considered keeping `appendTo` and tuning the allocation further. That still doubles peak memory for large tables and keeps the `sys/mman.h` dependency and the kernel-version caveat. Adding the view next to `appendTo` would leave two paths to maintain. So I'm replacing it: `renderedView` does the `c_str()` call with its existing exception catch and `LOG_WARNING`, and assigns the pointer to the view. `renderTable` becomes a thin wrapper that gets the view and constructs a `std::string` from it. That construction stays in a try so a failed allocation still yields an empty string and a warning. The madvise helpers and the include go away entirely.

The lifetime is the edge case that matters most. The view points into memory the formatter owns, so the interface comment has to say it stays valid until a row is added or the formatter is destroyed. I still need to check whether calling `c_str()` again, for example through a later `toString()`, reuses the same buffer or re-renders. If it re-renders, that would also invalidate an earlier view, and the comment would be too generous. On failure `renderedView` returns false without assigning, so the caller's view keeps whatever it held. Callers should only read it on success. `toString` still returns an empty string on failure, matching its existing comment.

Every override in the four formatters, Raw, Agg, AclRule and Buffer, changes name and signature, and so does the pure virtual in `VyxTableFormatterIf`, which needs `<string_view>`. Any caller of `appendTo` elsewhere in the project, plus mocks of the interface, will stop compiling and must be moved over. I need to review each one so none holds the view across `addEntry` or past the formatter's lifetime. Where a caller really needs an owned string, it can build one from the view or use `toString`.

Tests should pin several behaviours for each formatter type. On success the view is non-empty and byte-identical to `toString()`. A view taken and read before any further rows are added matches the rendered table. When rendering fails, the method returns false, logs the warning, and `toString` returns an empty string. A test that builds a large table is worth keeping, to show that output no longer needs a second buffer of the same size.